The JPEG decoder's internal header puts all of its record, types and stage functions in the global namespace, next to the public API. The public result enum also carries a code that is internal only and never returned. And the allocator setter, which the image module, tests and benchmarks all call, is declared in the internal header rather than the public one.

There is also no way to run a whole decode on the plain reference paths, so the differential fuzzer cannot check the fast paths against them on real files. Both paths must give identical results and bytes.

Right now the record, `JpegVlcEntry`, `JpegComponent`, `jpeg_state`, `jpeg_fail` and every stage function live at global scope. The only thing separating them from what `jpeg.h` offers is which header a file includes. The scan also tells the marker walk it is finished by writing `JPEG_FINISHED` into `status`. `jpeg_decode` then has to notice that code and turn it back into `JPEG_OK`. That means a code meant never to be returned sits in the public `JpegResult` enum. It also means `status` does two jobs: the first failure, and the end of the scan. It stops holding only what `jpeg_fail` wrote.

I want to separate these. I'll add `bool scan_done` to the record. The scan sets it after its last MCU and the walk stops on it, while `status` stays `JPEG_OK`. `jpeg_decode` then converts only when the status is OK and `scan_done` is set. Because `jpeg_reset` memsets the record, the flag starts false on every decode with no extra code. It also keeps the record trivially copyable, which the static_assert in decoder.cpp requires. Once nothing writes `JPEG_FINISHED`, the result list in `jpeg.h` can hold only real outcomes. I still need to check every place that tests for `JPEG_FINISHED`, probably the marker walk and the scan, and make each read the flag instead.

For the names, I'll wrap the header's contents in `namespace jpeg_detail`. Then each stage file (entropy.cpp, markers.cpp, idct.cpp and the rest) opens the same namespace around its definitions. decoder.cpp defines the public entry points globally and reaches the internals through a using-directive. `jpeg_set_allocator` and its two function-pointer types move to `jpeg.h`, which needs `<cstddef>` for `size_t`. They belong there because callers outside the decoder install allocators. `jpeg_allocate` and `jpeg_deallocate` stay internal, and their comment should point at the public setter.

For the differential fuzzer I considered a compile-time switch, but that would need a second build of the whole decoder. A runtime flag is simpler. It is a process-wide bool behind `set_plain_twins` and `plain_twins`, off by default and never set by the product. I'm keeping it outside the record on purpose: `jpeg_reset` clears the record, and the fuzzer sets the flag before calling `image_decode`, so a reset inside the decode must not undo it. With the flag on, the scan should call `read_block_plain` and the conversion the three plain upsample and colour loops. Those call sites still need the branch.

`read_block_plain` also has to become the twin of the whole block, not just of the refill. On the fast side, `reader_code` gains a `kFast` parameter so the plain instantiation skips `fast_tables` and goes straight to the 16-bit table. The inverse DCT sits behind a `kPlainIdct` choice between `idct_rows_plain`/`idct_columns_plain` and `idct_flat`/`idct_block`. The header comments must say this. They must also say the 8-byte fetch and the fast lookup exist only where `TARVEL_FAST_SCALAR` is 1. I'll fix the stale `make_fast_tables` note as well: a cleared record has two zero tables that agree, not three.

The fuzzer is the main test. It decodes each input both ways and requires the same result code and, on success, the same size and the same pixel bytes. A unit test should check that a complete decode returns `JPEG_OK` with `scan_done` set. It should also check that a truncated scan returns `JPEG_SYNTAX_ERROR` and is never converted. Finally, `jpeg_result_text` should give the right text for every listed code and "unknown JPEG result" for any other value, and the codes must keep their numbers 0 to 5.